When a matrix entry is closed, the caller only gets a count of nodes whose changes could not be saved. If the file itself (or its journal) could not be written back at the end, nothing says so, and nothing says why. Callers closing an entry should be able to learn which file failed and with what error, so they can report a real data-loss reason instead of a bare number.

Today close_mx_entry hands the entry to finish_entry. That releases the cache, calls close_matrix on e->c.m and frees the entry, and it returns only an int of lost nodes. The matrix layer is gaining an optional MX_CLOSE_LOSS out-parameter on close_matrix and _close_matrix. It fills in the node count, the file errno and the path of the file or journal that could not be written. The returned int then counts one more when the file write failed. At the entry level I just need to pass this through: close_mx_entry takes an MX_CLOSE_LOSS* (defaulting to nullptr in the header) and forwards it to finish_entry, which forwards it to close_matrix.

I keep the int return rather than replacing it with the struct. Existing callers, including close_all_mx_entry's summing and the -1 "already being closed" signal, stay as they are. Because loss defaults to null, finish_entry's other callers need no edits. In the -1 path close_matrix never runs, so *loss stays at its defaults. A test should close an entry whose file write fails and check that the return is one more than the node count, and that loss carries a nonzero errno and the path.